The simplex fit keeps its abscissa in a function-level static buffer that persists between calls and grows to the longest curve seen. The fit should hold no hidden state across calls, so it is reentrant and safe to run concurrently or in tests in any order.

Right now gamoeba keeps a static std::vector<float> abscissa. It grows it only when y is longer than anything seen before, fills the new tail with i+1, and then takes a span of the first y.size() entries as x. The values come out correct, but the buffer is shared process-wide state. Two threads fitting at once could race on the resize, and the memory stays held forever. The same pattern of static, grown scratch buffers runs through the detrending, stabilisation and curve-fitting code, and those need the same treatment. The grown helpers and the negativeSigns store go away there too, with the signs vector passed explicitly from takeDeviations to signedRatios.

The fix is the simplest one. I build a local vector of y.size() values, 1 through n, on each call and give amoeba a span over it. The cost is one allocation per fit, which is negligible next to the simplex iterations. An empty y yields an empty span, as before. A test should check that repeated fits of different lengths, short after long, give results identical to fresh fits.